Building the per-user run summary is slow. It relies on the engine grouping every run by day, and that grouping sorts all the rows first, which takes several times longer than summing the runs directly. I want the summary built from the raw runs in one pass, without first copying the whole result set into memory. It must stay exactly as correct as before, including every fallback to the statements.

Today `Exec` looks up or compiles the parameterized statement for a format in `m_statements` and checks the arguments with `SqlArgsFit`. It clears `m_table` and returns 0 on either failure. Then it runs `QueryBound`, which copies every row into `m_table`. For the summary I plan to select the plain run values and sum them in C++. Copying all of a user's runs into one table defeats that purpose. So I need a row-at-a-time variant, backed by a new `SQLiteDatabase::QueryBoundRows` that hands each row alone (as row 0) to a callback and stops early when the callback returns false.

I don't want to duplicate the statement cache lookup and argument check. I'll split them out into `Parameters`, which returns the cached `SqlParameters` or nullptr. `Exec` and the new `ExecRows` then share it and differ only in the final query call. Both keep the old failure contract: `m_table` cleared and 0 returned, so callers see the same result for a refused format or bad arguments. In `ExecRows`, `m_table` is reused as the one-row buffer and is cleared after each callback. Callers must not expect rows left in it afterwards. The header needs `<functional>`. Tests should pin down three things: a refused format or mismatched arguments gives 0 with an empty table, stopping early still counts as success, and each callback sees exactly one row.